In the agent tab area, only the active tab has a terminal. Selecting another tab's chip destroys the terminal on screen and starts a fresh shell for the newly selected tab, with the agent command typed in again. Switching between two agents therefore loses each one's screen and kills whatever was running there, so tabs are not usable as parallel sessions. Each open tab should keep its own terminal for as long as it is open. Selecting a chip should show that terminal again, with its screen and running program intact. Only closing the tab, or closing the window, should end its shell.

Today `syncTerminal` keeps one `QPointer<TerminalTabView>` in `m_shown`. Whenever the active tab changes, or no tab is active, it deletes that view, which hangs its process up. It then builds a new `TerminalTabView` for the active tab inside `m_activeArea`, a plain `QWidget` with a `QVBoxLayout` that also holds the empty state, and toggles `m_empty`'s visibility by hand. So every chip selection costs a new shell and a retyped command, and the previous agent is gone. The class comment and the factory's comment both describe this as intended, so the behaviour is by design and the design has to change.

I want one terminal per open tab, created the first time the window shows that tab and kept until the tab closes. Several children could share a box layout with all but one hidden. A `QStackedLayout` fits better, though: only the current page is laid out, and it gets the area's size. A background tab then picks up the current size when it comes back, and its program is told the new window size only at that point. So `m_activeArea` becomes the stacked layout, with the empty state as one page. The container widget is no longer a member; new views get `m_activeArea->parentWidget()` as their parent. `m_shown` becomes a list, `m_tabViews`. `shownTab()` becomes a `qobject_cast` of the current widget, so it returns null when the empty page is current. A small `tabView(id)` lookup is useful to the sync code and to tests.

Sync works in this order. First I drop every view whose tab is no longer in the manager's list. Each is removed from the stack and deleted outright, because a closed tab's shell and agent must not go on running unseen. I walk the list backwards so removal is simple. Then, if no tab is active, I show the empty page and stop. Otherwise I find or create the active tab's view and make it current.

Focus needs care. It used to move only when a view was created. Now it should move whenever the shown page changes to a different terminal, so that typing right after clicking a chip goes to that tab's shell and not to the chip. I capture the current widget in a `QPointer` before pruning, because the shown view may be the one deleted. Then I call `focusTerminal()` only when the new current view differs from it. Tapping the already active chip therefore leaves focus alone and starts nothing.

A few edge cases. Closing the active tab while others remain: pruning deletes its view, and the manager's new active tab gets its existing view. Closing the last tab falls back to the empty page. Views are children of the area's widget, so window teardown still destroys them all and hangs up every shell. The header and the comments in the session manager and the factory need rewording to say that a view lives until its tab closes or its window ends.

Tests should pin down the following. Opening several tabs leaves that many live views. A background tab's view still exists but is not visible. Selecting it shows that same view with no new launch. Closing a non-active tab destroys only its view. Closing the active middle tab shows the next tab's own, previously created terminal, with the launch count unchanged.